Several SQL Server tests build the same TDS test-server scenario inline as a raw JSON string: database master, plus one statement regex answered with one row affected. Only the regex differs. I want that duplication gone so each test states just the batch pattern it expects, and adding similar tests stays easy.

Today the test helper file has TdsLoggedBatches for reading a TDS server's request log, but nothing for building scenarios. So each test pastes an R"json(...)" literal listing databases ["master"] and database "master", with one statement whose response is {"rowcount": 1}. That literal goes through QJsonDocument::fromJson(...).object(). Three call sites do this, in FileEncodings and in Reading, and they differ only in the regex. One passes the result to ConnectWindowToTds; the other two pass it to tds.Start. A typo in any of the literals would only show up at runtime, as an empty object.

I'll add a helper next to TdsLoggedBatches that takes the regex and builds the QJsonObject directly from QJsonObject and QJsonArray, with no string parsing. That means the helper file needs the QJsonArray include. I'll declare it in the header with a short comment. I'm choosing the narrow "answer this regex with one row" shape over a general scenario builder because every current caller needs exactly that. The three call sites then become one-liners. The existing tests, which check what SQL Server receives and what the request log holds, should keep passing unchanged.